The minimaxfit lesson window has no check that restarting the program repeatedly leaves nothing behind. Each start-and-draw cycle could leak memory unnoticed. We want a test that restarts the window many times, drawing a curve each time, and fails if the process grows noticeably.

The window tests already drive the lesson with random input and a long soak run, but none of them restarts the program over and over. Leaks in window construction or teardown, or in the curve list, would go unseen. The lk::test helpers seem to offer RestartGrowthKb, which builds a fresh mainWindow per run, plays a learner script, and reports the growth in kB. Reusing it probably beats writing a bespoke loop. For each run I press Key_1 through a zero-delay single-shot timer, because the section runs from the event loop and the learner has to keep answering. Then I type "7" and check that curves().Count() is exactly 1.

I use 30 restarts. The check has to hold up on platforms where memory numbers mean nothing, so I assert growth below 3000 kB only when MemoryFiguresMeaningful() says so. The curve-count check still runs everywhere. Nothing else in the file needs to change.